When Vorta is started a second time with files (for example from a file manager) while the running instance is in the middle of quitting, the files get lost: the new start hands them to an instance that is on its way out and then exits at once. The later start should instead wait for the quitting instance to end and then run as the application itself and open those files. A start whose files the running instance refuses should fail visibly instead of exiting as if all were well.

Today `runApplication` asks `InstanceChannel::handOff` whether a running instance took the files. The answer is only yes or no. On yes it clears the main backend and returns 0. It cannot tell an instance that takes the files apart from one that is ending. An instance that is quitting, or whose event loop has already returned while background work winds down, still listens on the socket. So a later start believes its files were delivered and they vanish.

The channel now answers with a reply byte, and `handOff` returns one of three outcomes: Taken, Refused or NoneRuns. It waits through an "ending" reply by itself, so once the old instance is gone the caller just goes on to run as the application. In this file I switch on that result. Taken keeps the old quiet exit with code 0. Refused prints "Too many files for the running Vorta to take at once." and returns 1, so the failure is not mistaken for success. NoneRuns falls through to `channel.listen()`. The channel also needs a way to know whether this instance is ending. I give it an `isEnding` callback wired to `shell.delegate().isEnding()`. After `app.exec()` returns, I point it at a lambda that always returns true. However the loop ended, nothing arriving afterwards can be opened, and the background shutdown can still take a while.

Edge cases: the old instance may never end, but `handOff` has a patience bound and then starts anyway. It may also close the socket without a reply, and then `handOff` tries again. A test should start a second process while the first quits and check that it ends up listing the file itself. It should also check that a normal hand-off still prints "handed over" and exits with 0.